The test sources are out of line with the project's formatting rules. One-line for loops and if statements put their body on the same line. Trailing comments in case tables are padded to hand-picked columns. Some calls and string literals run past the line limit. Access specifiers sit flush with the class. The result is noisy diffs whenever someone runs the formatter on a file they touched. I want the test files brought into the formatter's canonical layout, with no change to behaviour. After that, future edits only show real changes.

In this string-utilities test file the case tables for PercentDecode and the TextBetween checks have trailing comments aligned by hand to a wide column. Several loops are written on one line with the body after the header: the table-driven EXPECT_EQ loop, the loop that fills all 256 byte values for the PercentEncode round trip, and the loop that builds ten GBK characters for ShortenText. The formatter's rules evidently want loop bodies on their own line and trailing comments aligned to the minimum padding within a contiguous block. So the current text fights the tool.

The other test files share the same habits. There are one-line loops in the CRC, writer and hash tests, and one-line ifs in the sample-book fixture. There is a `protected:` label that the style indents by two. There are also a lambda call and long string literals in the extraction test that exceed the column limit. Rather than hand-editing a few spots, the right fix is to run the formatter over the whole test tree and accept its output. Hand edits would drift again. Changing the style configuration to match the existing layout would be the other option. But the production code presumably already follows the config, and the tests are the outliers.

The edge cases are purely about meaning staying intact. Splitting the long string literals into adjacent literals must keep the bytes identical. Adjacent string literals concatenate, so the breaks land between quoted pieces and escape sequences like \" are not cut. Realigning comments in the case tables must leave every brace initializer untouched, including the byte escapes such as \x04. Moving a loop body to its own line without braces is still a single statement, so the control flow does not change. The same holds for the `if (in) break;` and GTEST_SKIP lines.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite still passes with the same counts. The other check is that a second formatter run over these files produces no further changes. That run is what will keep later edits from reintroducing churn.